Incremental syntax highlighting sometimes stops too early and leaves later lines coloured wrongly. For example, an edit that opens or closes a tag or comment above an empty line can leave everything after that line in its old colours. The run treats a record as settled once its new style bytes match the stored ones. Identical bytes do not prove the scanner is in the same state, though: an empty line looks the same inside a tag and outside it. Highlighting should keep going until the rest of the text would truly scan as it did before.

At present the run ends in stopHere. It requires the record to lie after the start record, to have come out as stored, not to be in a bound state, and to have style bytes that memcmp-equal the stored bytes. When those hold and nothing of the token runs on into the next record, the run stops. But the scanner carries more across lines than those bytes show: its current states, its state stack and the container it is in. A blank line produces the same bytes whatever that context is, so the run can stop while the scanner is in a different state from the one that produced the following records.

My plan is to store, with each record, a digest of the parser's carried state taken after the record's last character. stopHere will refuse to stop unless the stored digest is known and equals the parser's current ScanStateDigest. I prefer this to saving the whole state set and stack per record because it costs one word per record. The trade-off is a small risk of hash collisions. The digest is only known at a record boundary when a token ends there. So commit takes the state as an argument: it gets the digest when count is zero, or when the cursor is at the end, and the unknown marker when a token runs into the next record or the custom-parse path keeps the restart record as is. Records start out unknown, so a record never scanned before cannot end a run. Parsers that carry nothing return 0, so for them stopping works as it does today. Rewrapping has to carry the line's final state over to the new tail, because the line still ends in the same place. The painter and wrapper code elsewhere is reading its view fields from a different location, and I need to keep those in step.

Tests should cover: opening a tag above a blank line recolours the lines after it; a token that spans a record boundary never ends a run; and after a rewrap, the run can still stop at the end of the line.